Syncing a library to a folder-backed player is slow. Every file list re-reads the folder. Every space query walks the whole device to add up used bytes. Put files are not reliably written out when a transfer session ends or the device is pulled. Listings and used space should be kept for the length of a session, and what the session put should be on disk at its end or on removal.

Today FolderDevice::ComputeSpace walks the whole root with a recursive_directory_iterator whenever used bytes are wanted. GetFileList reads the folder with readdir on every call. A host that lists folders and checks free space around each put repeats all of that work. I want a per-device cache that lives for a transfer session, meaning from the window's notice registration to its end. ComputeSpace should take used bytes from the cache when it holds them, and store them after one walk otherwise. Listings should be keyed by a folder stamp that is read before the entries, so a change made during the read shows up at the next look rather than being hidden. The cache locks itself and is mutable, because ComputeSpace is const.

For durability I would rather not fsync each put. Puts can mark the device unflushed, and one syncfs on the root covers them when the session ends, on Disconnect, and in the destructor. If the root is gone (ENOENT), Flush counts as done. On a failed syncfs it logs and re-marks the device so a later flush tries again. A device connected mid-session has to join the session. Tests should pin down that a listing is served again when nothing changed, that it is re-read after a change, and that a put inside a session does not break the used bytes reported. Whether puts adjust the cached used figure probably still needs a look.